When a paint batch has read the whole bitmap ahead into its shadow copy, every shape drawn afterwards still pays setup cost. Each target walks its rectangle's runs and checks every block to see whether it still needs reading, even though nothing is left to read. It also builds an image over its part of the copy, although a target that borrows the batch's own painter never uses that image. Opening a target on a fully read copy should cost almost nothing. Pixels must stay identical to drawing without a batch, including when rows are let go partway through a scene.

Today `PaintTarget::OpenOnShadow` always runs `ForEachRun` over the target's rectangle and calls the read helper on each run. It then wraps the shadow rows for `FRect` in a `QImage` and sets `FOnShadow` from whether that image is non-null. `IsEmpty`, `Image()` and `Commit` all treat `FImage` as the sign that the target is live. After `ReadShadowRect` over the whole bitmap, each open still walks blocks that are all read or painted, and builds an image that a borrowed batch painter does not need.

My plan is to have the shadow itself remember that nothing is left to read, with an `allRead` flag on `PaintShadow`. `ReadShadowRect` sets it only when the rectangle, clipped to the bitmap, is the whole bitmap. The only place blocks go back to unread is `ShadowWriteRow` when `drop` is set, so that path clears the flag before touching any state. `OpenOnShadow` then skips the run walk when the flag is set. I prefer this to a per-block check because the question "is anything unread?" becomes a single test. Keeping the flag conservative (set only by a full read, cleared on any drop) means a stale true cannot happen.

Separately, the image becomes lazy. `OpenOnShadow` sets `FOnShadow` to true without building `FImage`. `Image()` moves out of line and creates the view on first request, looking the bitmap up through `DCBitmap(FDC)` and its shadow. Because `FImage` may now be null on a live target, `IsEmpty` must also check `FOnShadow`. `Commit` must test `IsEmpty()` rather than `FImage.isNull()`, and `Painter()` must construct its own painter on `Image()`. `FOnShadow` no longer depends on a non-null image, so I should check whether an empty `FRect` can reach `OpenOnShadow`. The GDI+ bridge returned `&t.Image()`, but a borrowed painter paints on all of the batch's copy, so it should return the painter's device instead. That avoids forcing the lazy image into existence for nothing.

The test should draw the same scene with a partial read-ahead and with a full read-ahead of the whole bitmap, and compare both against plain drawing. The full case matters most: the scene lets go of rows directly in the middle. If clearing the flag on drop were missing, later targets would skip reading those rows and the pixels would differ.